Printed-timetable words and weekday names chosen in the texts dialog do not stick. When a document is opened, its settings file overwrites them with whatever words it was saved with. A foreign or unreadable document settings file resets them to the defaults. These words belong to the program and its language, not to a document, so a document must never give them back.

Separately, a saved state such as x.V01 looks for its settings at x.CFG. That is the document's own settings file, so a copy can overwrite the document's settings. A copy's settings must live under its whole name, x.V01.CFG, and x.DAT keeps x.CFG.

Today `AplicarConfiguracion` reads the four printed-timetable words (TextoHorario, TextoProfesor, TextoGrupo, TextoAula) and the seven weekday names from the file straight into the program's globals, whatever the mode. Mode 1 is the program-wide file and mode 2 is a document's. So any document opened after the user picks new words in the texts dialog brings back the words that were current when the document was saved. The last folder and the language are already guarded with `modo == 1`, but the words are not. The two fallback paths, a read warning (aviso) and a file that is not a settings file, call `FijarConfiguracionPorDefecto(false)`. That resets the words too, even in mode 2.

For reading, I keep the file layout exactly as it is. `Imagen` still writes the words into a document's file, and a test checks "CUADRANTE" at a fixed offset in horario.CFG. So I read the words into local buffers to advance the reader, and copy them into the globals only when `modo == 1`, just as the folder and language are handled. The weekday names sit later, after the template. They get the same treatment: read into a local array, then memcpy into NombresDias for mode 1 only. Adding a separate skip step would be possible, but reading into locals keeps the layout in one place.

For the default paths, `FijarConfiguracionPorDefecto(false)` sets the words along with everything else. I could split that function. The smaller move is a local helper for mode 2 that saves the words and day names, calls the defaults, and restores them. Modes 0 and 1 keep calling the defaults directly.

To avoid listing the four word arrays in three places, I give them one array of pointers in stored order. `Imagen` writes from it, the reader copies into it, and the helper saves and restores through it. This only works if the four globals are char arrays of LongPalabra bytes, which the existing `Texto` calls already assume.

For the path, `RutaConfiguracionDocumento` today strips any extension, so x.V01 maps to x.CFG. I now strip only a ".DAT" extension, compared with `platform::sameNameNoCase`, and only when the dot is not the first character, so a name like ".DAT" alone stays whole. Any other name keeps its full name, and `findCompanionFile` adds ".CFG", giving x.V01.CFG. The header comment on the path function and the one on `AplicarConfiguracion` need rewording to say this, and the comment above `Imagen` should add that a document's file never gives the words back. I still need to check other callers that build the companion path, such as autosave, the backup left by generation, and saved states, to confirm they go through this function.

Tests should cover these cases:
- The global file round-trips the words and day names.
- Reading a document's file in mode 2 leaves TextoHorario, TextoAula and NombresDias[0] (and UltimoDirectorio) unchanged. This must hold whether the file is the one just written, a foreign file, or one too large to read, and the recording UI should absorb the warning.
- The document's file still contains the words at their slot.
- In the texts dialog flow, after choosing words and reopening the document, the chosen words remain and the document is not marked as changed.
- A copy under a non-.DAT name reads and writes its own .CFG and leaves x.CFG untouched.